When the game stops because a loader refuses its data, or because a fault of the game ends it, the process still exits as if the run were normal, and nothing goes to standard error. Scripts and users cannot tell these endings apart. The process should exit with a distinct status for each case (3 for refused data, 4 for a game fault) and print the reason on standard error. These statuses should be documented at the entry point.

Today main parses the command line, then returns whatever runScripted or WinMain returns. Neither path knows why the game loop ended. A pack refusal or a fault inside the game therefore comes back as an ordinary exit code, and the reason exists only in the log. FrameDriver is the frame-level driver and probably already records how the game ended. So I keep the code from either run path, then ask FrameDriver::exitStatus(). When that is nonzero, I print FrameDriver::endReason() to stderr with a "quellmark:" prefix and return that status in place of the run path's code. I do this rather than threading a status through both run paths, because FrameDriver is where the ending is known.

Several other things have to change with it. The GameLoopDriver constructor clears any earlier ending. The loader's refuse path and logPack go through PackReader::logRefusal, which keeps the last refusal line so FrameDriver can report it. logRefusal must preserve a pending exception across its own string allocation. I also document the statuses in the header comment: 0, 2, 255, 3 and 4. A test should check that a corrupt track pack exits 3 with its reason on stderr, and that a clean quit still exits 0 with nothing printed.